The plotting tool has to place speed, adhesion and abbattimento rows in the same 50 m cells that the compiler uses. The compiler's rounding lives inside its own source file and cannot be reached from elsewhere. Other code should be able to call it, so that the plot and the compiled file cannot drift apart.

Today `cella_arrotondata` sits in the anonymous namespace of this compiler file. It takes metres to a cell as `arrotonda_pari(metri / 50.0)`, which is round-half-even of p/50. Its sibling `cella_punto`, which gives round(p/50 + 1) for signals and slowdown points, is already declared in the header. The new plotting and layout code needs the row rounding too. Copying the formula would risk a second, slightly different version, for example plain `std::round` instead of round-half-even at exact 25 m boundaries. So I move the function out of the anonymous namespace, just after its closing brace, with the body unchanged. I declare it in the header next to `cella_punto` and give it a comment that tells the two formulas apart.

Nothing inside the file changes behaviour. The function only gets external linkage, so I should check that no other file already defines a `cella_arrotondata` that would now clash. A test should pin down the half-even case, positions at 25 m and 75 m, and its agreement with the compiled cells.